The graph buffer that holds a loaded document is a bag of public fields: its bytes, size, data length, kind and section positions are all set and read directly, and its positions are plain 16-bit numbers. The save-graph tests build their documents by assigning bytes and then setting the kind by hand, and they check the buffer's size field directly. I want the buffer to own its state, so that bytes, kind and section bounds are always set together and stay consistent. The tests should keep checking exactly what they check today.

The save tests prepare a document in two steps. They call `graph.assign` with the old graph text and then set `graph.kind` to `GraphKind::OriginalLips` by hand. After saving, they read `graph.bufferSize` to decide whether the graph is still loaded: zero after a save goes through, non-zero after Escape or after a failed write. The writer code and the other test files do the same kind of thing. They read `bytes`, `bufferSize`, `dataLength`, `graphStart`, `graphEnd` and `kind` directly, and some tests also set `bodyStart` or `graphStart` themselves. Nothing makes a caller set these fields together, so a test can build a buffer that no real load would ever produce.

I am making the buffer's state private. Its positions get their own position type instead of `uint16_t`. The buffer is read through accessors such as `kind()`, `dataLength()`, `graphEnd()`, `data()` and `lastPos()`, and it is changed only through `fill` and `setKind`. Once that is in place, every direct field access in this file stops compiling, so this file has to change along with the buffer itself and the writer.

To set up a document, I will use one shared test helper that takes the buffer, the source text, the kind and the section bounds, and loads all of them at once. This is better than writing a new assign-then-set-kind sequence in each test, because a partly set buffer is exactly what I am trying to rule out. Here the sections are empty braces, since LIPS sources need no PostScript markers. In the read-only test the sections argument is left out, so the helper probably defaults it, and I need to confirm that. The LIPS loader used to set `bodyStart = 1` explicitly and now passes empty sections, so I also need to check that the default sections give the same body start.

The test that walks through each failing step swaps only the bytes for a large generated graph and keeps the kind set by the fixture. For that case `fill(big)` on the buffer is enough, as long as `fill` leaves the kind alone. I should confirm that too. The test asserts that the written document is larger than 65536 bytes. That size comes from the 200 labels on top of the graph, so the wider position type should not change what it exercises, but I will keep the assertion as it is.

For the loaded-or-empty checks, `lastPos()` takes the place of `bufferSize`. In the writer it serves as the last valid index, and the writer's field comparison maps `bufferSize` straight onto it, so zero still means nothing is loaded. The meaning of each assertion stays the same. After Enter and y, the graph is saved, `endGraph` is set and the buffer is empty. After another key and Escape, or Escape after a failed write, the buffer still holds its data and the labels and `vgFormat` are untouched.

The tests should keep pinning down the same observable behaviour. A confirmed replace writes the new body and clears the graph. Declining or escaping leaves both the file and the in-memory graph as they were. A read-only target is reported and not replaced. None of this should change; the point is only that the setup now goes through the buffer's own interface.